Today the smallest-size clipping test checks the main window only in its plain Russian and English forms. The skins (Cold, Graphite, Mint, Night, Sand) draw their own borders and paddings, so under a skin a label, button or cell could be clipped when the window is shrunk to its minimum size, and nothing would notice. The check should also run with each of these skins applied.

The data function of nothingClippedAtTheSmallestSize has one column, a language flag. The test opens the demo project, picks the language, resizes the form to minimumSize() and looks for clipped widgets. The stylesheet is never touched, so the minimum sizes are only ever checked against the default look. The skins add their own margins and borders, which can push text past the edge even when the plain look fits.

I add a skin column. The two existing rows get an empty string, which keeps their behaviour as it is. There is one Russian row per skin: the skins change geometry, not text, so pairing each skin with both languages would double the rows for little gain. For a non-empty skin the test first enables skinning by checking sCheckBox16, then calls setCurrentText on sSkinSelector1. It then confirms two things before resizing: the selector really holds that name, and qApp's styleSheet is no longer empty. A typo in a skin name, or skinning left off, would otherwise let the row pass silently against the default look. The stylesheet is application-wide, so rows probably need to start from a clean state; whether the form resets it on destruction still needs a look.